The seabed description is named `SeabedSpec`. That makes it read like a passive parameter bag. It is really the model that `buildSeabed` evaluates: a profile, undulation and smoothing. Rename the type and its uses so the code says what it is. Behaviour and output must stay identical.

Today `SeabedSpec` holds a `SeabedProfile`, an `undulationAmount` and a `smoothing` radius. `buildSeabed` takes it as `spec` and uses each field in turn. It blurs the signed distance field by `smoothing / step / 1.7`, turns distance into depth through `profileDepth`, and adds undulation where the depth is positive. Callers copy a site's seabed, override `smoothing` and pass it in. The chart writer sets it from the series, and the site tracer sets it to 400. The object describes how the seabed is modelled, so I want the name `SeabedModel` and the local variables and parameter renamed to `model` to match.

This is a pure rename. I am not splitting the struct, moving `smoothing` out or adding an alias, because the field set already fits the new name. A leftover alias would only keep the old wording alive. Every reference has to move together: the struct, the `buildSeabed` declaration and definition, the `HarbourSite::seabed` member type, the `seabed(...)` factory, and both callers. Any other users of `SeabedSpec` probably need a search. No test changes behaviour. Existing tests should still compile and produce the same depth grids and contour files.